The PDF test helpers that read page sizes from pdfinfo output and pull decimal numbers out of extracted page text depend on std::regex. That is heavier than the job needs and a poor fit for helpers that only scan small, predictable text. I want both helpers to stop using std::regex and to keep the same results. That means each page's width and height in points, and the signed decimal numbers in the order they appear, so the tests that rely on them behave as they do now.

PageSizes runs pdfinfo on the first N pages and applies a regex of the form "Page, whitespace, digits, ' size:', whitespace, number x number pts" across the whole output, then converts the two captures with std::stod. Numbers applies a regex of an optional minus, digits, a dot and digits to the page text, turning each match into a double. Both work, but pulling in <regex> for this is more than needed. Once neither helper uses it, the include can go, and I still need to check that nothing else in the file depends on it.

For page sizes I read the output line by line. I skip lines that don't start with "Page", find " size:", and parse what follows with an istringstream as a width, a token, a height and a unit. I keep the pair only when the token is "x" and the unit is "pts". Like the regex, this also skips the page number in between, and whitespace is handled by the stream. The one small difference is that stream extraction accepts slightly more numeric forms, which doesn't matter for pdfinfo's output. For Numbers I write a hand scanner that finds a run of digits, starts the number one character earlier if a '-' sits just before it, and emits a number only when the digits are followed by '.' and at least one more digit. Bare integers are consumed and dropped, the same as the regex's leftmost match, which needs digits on both sides of the dot. Bounds checks sit inside the digit lambda, so a trailing dot at the end of the text is safe.

A test should pin down a few cases. Sizes with fractional values like "612.5 x 792 pts" must parse. Non-size lines, and size lines in another unit, must be ignored. "-12.5 and 3.25" must give both values in order with the sign. Integers, "5." and "1.2.3" must match what the regex produced: 1.2 only, since after "1.2" the scan starts again at ".3" and a dot isn't a digit.